The test helper that hands out a notification client already welcomed after connecting is hard to read. Its wait condition is a multi-line lambda written inline inside a boolean expression. It should read as a short, flat sequence, with no change in behaviour, in line with the other test-support cleanups.

Today attachedClient records the manager's connect counter in `before` and opens a LinkClient on notifyPort(). It then builds a `welcomed` flag: the client must be connected, and readUntil must find a pack whose code is kWelcomeCode and whose field 1 carries a u32 greater than `before`. The client is returned if the flag holds, and nullptr otherwise. The logic is right. The deeply nested lambda argument just buries it.

I will name the predicate as a local `welcome` lambda, mark `before` const because it is only read, and fold the result into one conditional return. The short-circuit stays as it is: readUntil runs only when connected() is true, so a client that failed to connect is still never read from. `std::move(client)` is still needed in the ternary. Behaviour does not change, so the existing tests that use attachedClient should pass unchanged.